The project-file code is spread across platform and database folders, and some files keep private copies of small path helpers such as stripping trailing slashes. Gather the project handling in one place, and make path helpers shared rather than copied per file, so project code stays consistent and easier to maintain.

This file includes ProfileFile from the platform folder. It also defines its own StripTrailingSlashes, which drops every trailing '/' but leaves a lone "/" as it is. Project-level pieces like ProfileFile, ProjectCreation, ProjectNames and ProjectCheck now belong in a project folder. So this file should include project/ProfileFile.h and project/ProjectNames.h, and it should take StripTrailingSlashes from core/PathUtils, which it already includes. I am moving the helper into PathUtils, declared beside WithTrailingBackslash, and not keeping a local copy here. Otherwise the two copies could drift, and a file-local definition would clash with the shared declaration once PathUtils.h exposes the same name in namespace tess.

The helper's body stays the same, so the edge cases stay the same too. An empty string and "/" both come back unchanged, and "a//" becomes "a". Every file that includes the old platform or database paths needs updating, and that includes the tests. A small PathUtils test should pin down those three cases. I should also check that no other file still keeps its own copy of this helper.